A sheet keeps storage for every row up to the last one that holds a cell. So a damaged or odd file with a single cell in the last row of a sheet (row 65,536 in an Excel 97-2003 file) makes us allocate all the empty rows before it. Reading is also slow when a file stores its cells out of order. Memory should grow only with the rows that actually hold cells. Row count should still run to the last used row. Cells may arrive in any order, and when one position is written twice the value read last should win.

Today `Sheet` stores `rows_` as a vector of cell vectors, one entry per row index. `setCell` resizes `rows_` to `row + 1` whenever a cell lands beyond the current end, so one cell at row 65535 creates 65,536 row vectors. `rowCount()` is just the size of `rows_`. `findCell` indexes straight into it after a bounds check, and `rowCells` indexes it with no check at all. Inside a row, cells are kept sorted by column. `setCell` appends when the new column is past the last one, and otherwise binary-searches and inserts or replaces.

The problem is that row index and storage are the same thing. A reader that trusts a row number from the file pays for every row before it, even though those rows are empty. The second cost is ordering. A reader going through `setCell` pays an insertion into the middle of a vector for every cell that arrives out of order, and a damaged or unusual file can arrange that for many cells.

I'll keep rows sparse: a sorted vector of entries, each holding a row index and that row's cells. A `std::map` would also be sparse, but it spends a node per row. Ordinary sheets fill their rows in order, and a flat vector binary-searches well. `setCell` keeps its fast path: when the row is past the last stored one, it pushes a new entry. Otherwise it finds or inserts the entry with `lower_bound` and then handles columns as before. For readers I'll add a separate path that only appends, plus a final step. The append path opens a new entry whenever the row differs from the last one, and clears a sorted flag when it sees a row or column go backwards. The final step stable-sorts the rows, merges entries that share an index, stable-sorts each row's cells by column, and keeps the last cell of each run of equal columns. Because both sorts are stable and merging concatenates in read order, "last read wins" holds even when the duplicates come from two separate visits to the same row. If nothing arrived out of order, the final step returns at once.

Edge cases need care. `rowCount()` becomes the last entry's index plus one, or 0 when there are no rows, so callers that treat it as an extent still get the same answer. `rowCells` has to cope with rows that have no entry, so it returns a reference to a static empty vector. `findCell` then needs no bounds check of its own. The append path does not call `checkPosition`, so the reader must check positions itself, and the header comment should say so. New rows reserve `max(columnCount_, 1)` cells to keep the "rows are alike" sizing. A row inserted in the middle by `setCell` gets no reserve, which is acceptable.

Everything that loops `for row < rowCount()` and calls `rowCells` now walks empty rows for nothing. So I'll expose `rows()` and move the writer's limit check, string collection and row writing onto it. Rows that have only a height still need writing, so the writer has to merge those in. `reserveRows` goes away. The BIFF reader probably needs to switch to the append path and call the final step once per sheet; that still needs a look.

A test should load a sheet with a cell at row 65535 plus a few others. It should check that `rowCount()` is 65,536 while `rows().size()` is 3. It should also write one position twice, out of order, and check that the later value is the one kept. Reading the far cell back through `findCell` pins down the lookup path as well.